The start level chooser should cope with values read from a damaged level file. A stored start far below 1, such as a negative number, or a completed-level value of 0, should still yield a valid start inside a maximum of at least 1, never a broken selection.

The chooser already brings a stored start above the maximum back into range, and the table in StartLevelChooserCountsRound covers a stored start of 0. What I doubt is the damaged-file path. A negative stored start probably isn't clamped the same way as 0. A completed value of 0 likely produces a maximum below 1, which leaves the chooser with an empty or inverted range. I want the maximum floored at 1 first and the start then clamped into 1..maximum. That way a lower maximum cannot undo an earlier clamp.

In the test I replace the zero-start row with a -5 start on a maximum of 3, expecting the same in-range result. I add a row with 0 as the first value, expecting 1, to pin that no maximum falls below 1. The chooser code itself needs the matching clamp. Whether other readers of the completed value need the same floor still needs a look.